The wind log loses data and is loose about what it accepts. During an outage, when the folder is gone or unwritable or the disk is full, every row is dropped, and deleting or rotating today's file silently breaks logging. The failure message names the folder but not why it failed. A row cut short by a full disk leaves a fragment that later text runs into. Directions are written at full precision and can fall outside 0–360. Absurd times and speeds are accepted. The log should keep rows through outages, say why it failed, and write only sane, tidy rows.

Today the writer appends each row to the day's file. When the folder cannot be written, it emits failed once per outage, with the folder path in the message. When the folder comes back, the file holds only the header and the next row, so every row from the outage is gone. The row format keeps the direction exactly as given, so -0.25 and 1/3 go out as is. The time bound sits at year 9999 and reaches back before 1970. Speed has only a lower bound.

I want the writer to hold rows it could not write and put them down, oldest first, once the folder is writable again. Each held row goes into the file for its own UTC day, which matters for an outage that crosses midnight. The buffer keeps one hour of rows. When it overflows, the oldest rows are dropped and a second failed message says so, so a long outage is reported twice and never more. The folder can also come back while no rows arrive. In that case the held rows still have to reach disk within a few seconds, so the writer needs to retry on its own and not only on the next append. I keep the tests on that path polling with a timeout.

Deleting or rotating today's file is a different case from a missing folder. The writer is holding a handle to an unlinked or renamed file. It should notice this, start a fresh file with a header at the day's path, and report nothing. A rotated file keeps the rows it already has, including a file that someone recreates empty at the old name right away. No row given after the change may go missing.

Messages should end with ": " and the reason. That is "the folder does not exist" when the folder is absent or a file stands in its place, and the system text, such as "Is a directory" or "No space left on device", in the other cases. A symlink to /dev/full gives me a full disk without filling one. There is a trap here: when a write lands short because the file size limit is hit, QFile reports no reason, so the writer has to take the errno itself. On the next write it must end the torn fragment with a newline and then write the whole row again. I can pin this down on Unix by setting RLIMIT_FSIZE to the file's size plus 10 and ignoring SIGXFSZ. Then I check for exactly one "File too large" message, the 10-byte fragment, its newline, the full row, and the row after it.

For the format, I write directions wrapped into [0, 360) and rounded to hundredths, never as -0. A value just below zero then becomes 359.96, 360 becomes 0, and 359.999 rounds up to 360 and wraps to 0. Speed keeps all 16 digits. Time must fall between the first millisecond of 1970 and the last of 2200, and speed may not exceed 999.9. Both the parser and the writer refuse rows outside these bounds, and that includes a huge number written out in full. The round-trip test therefore compares against a separate logged direction and checks the sign bit.

Other code follows from this. The wind-stats test data should probably be rounded the same way before its direct computation, so the two sides agree. The reader that merges several inputs needs its own look.